On very wide or very tall pages, PLplot sizes the text from the sum of the page's sides. The numbers, labels and legend then grow with the long side and leave the map no room. On pages up to three times longer than wide (or the reverse), text should stay as it is now. Beyond that, it should be as high as on a three-to-one page with the same shorter side.

Separately, when PLplot aborts an operation it prints the message to the terminal. The session promises it never prints, so the message should reach the caller instead.

The session constructor runs plinit and pladv and leaves the character height at PLplot's default, which is about 1% of width plus height. A 6:1 strip therefore gets text sized as if the page were much larger than its short side. I plan to scale the height by (1 + MOST_TEXT_SIDE_RATIO) × shorter / (width + height), with the ratio set to 3. With a factor of 1.0 or more, which covers any ratio up to exactly 3, I return and keep PLplot's own height. Otherwise I read the default with plgchr (in mm) and set factor × default through plschr with a scale of 1.0.

The legend-measuring stream in the frame code opens its own page, so it must make the same calls. If it didn't, the measured legend widths would disagree with the drawn ones. For plabort I use plsError to point the stream at a static code and a static buffer. PLplot's callbacks carry no user data, so the buffer sits beside aborted_operation, and 1024 bytes is well above PLplot's message lengths. I still need to check that the abort path actually puts this text into the PlotFailure. plwarn output still goes to stderr, and the header comment should say so.

Tests should cover four things: a 3:1 page keeps the default height, a 6:1 page and a 1:6 page both scale by 4/7, and an aborted operation prints nothing to stderr while its message appears in the PlotFailure.